When counters move, the list of written paths handed back for the change log holds every individual counter path. Watchers of the change log expect coarser nodes: the annual bucket, or the user's parent node. They should get those, each node listed once, so notifications match how clients subscribe.

Right now moveCounters groups paths by delta so it can issue one statement per distinct delta. It also appends each counter path straight into *written. Whatever consumes written, probably the change log, therefore sees a leaf counter path for every counter. Several counters under the same annual entry or the same user produce many entries for what is logically one changed node.

I will map each counter path to its change node through a helper on ServiceCounters, changeNodeOf. Paths under the annual prefix cut at the first slash after that prefix, or stay whole if there is none. Paths under the users prefix go to their TreePath parent. Anything else passes through unchanged. Because several counters collapse onto one node, I skip a node that is already in written. That check is linear, but the list is small. The SQL grouping still uses the full counter paths, so only the logged nodes change. I should update the comment to match. A test should cover two counters under one annual bucket, which must log one node, and a user counter, which must log its parent. It should also check that a path outside both prefixes is logged as is, and that nodes are not duplicated when written already holds entries.